A `switch` case label that is a regular expression (an object or a literal) is matched by looking up a script-visible `test` member and calling it through the general function-call machinery. Pattern matching in `switch` should use the engine's own regular-expression support directly. That keeps it from depending on whatever `test` resolves to, and it cuts per-case overhead.

Today CaseMatches checks whether the case value is a RegExp object, or a regexp literal turned into an object through ObjectForm. It then fetches the `test` member, builds a TJValueList holding the discriminant, calls the function through CallFunction and converts the result with ValueToBool. If `test` is missing or is not a function, the result stays undefined and the case quietly fails to match. With RegExp becoming a real native class, TJRegExpObject, I can test an object directly. I check kTraitRegExp on the object, cast it and call Test(discriminant).

For literals I want to skip making a new object for every case evaluation. m_RegExp is now a TJRegExpObject, so I load the literal into it with LoadLiteral and call Test. The catch is that this overwrites m_RegExp's state. That should be fine, because m_RegExp appears to serve as the shared last-match state; OnNewObject mirrors every new RegExp object into it. The file needs the regexp_object.h include. Tests should cover switch matching with both literal and object patterns, a non-matching pattern, and fallback to plain equality for non-regexp cases.